Every benchmark that drives the linked test window repeats the same setup. It creates a simulated transceiver and a frame streamer by hand, builds the window around the transceiver, shows the form itself, and then passes the same transceiver back in when it starts monitoring. This is boilerplate, and it is easy to get wrong: one benchmark could forget to show the window or hand over a different transceiver. The linked window should own its device and its stream and come up shown, so a benchmark only creates the window and reads what it needs from it.

Today RunVisible, like the end-to-end benchmark's main, declares a SimTransceiver, a FrameStreamer built on it, and a LinkedWindow constructed from it. It then calls form.show() and passes the transceiver again to StartMonitoring. The window only borrows the transceiver: it sets its rate to zero, lists its slave path as the only port, and polls it for car codes. Ownership is split across every caller even though the three objects always travel together.

I am moving the transceiver and the streamer into LinkedWindow as the members Sim and Streamer, and having the constructor call Form->show(). I considered storing a reference to a caller-owned transceiver, but that keeps the boilerplate and the lifetime hazard. Owning the objects is simpler, because nothing needs two windows sharing one device. Member order matters: Sim has to be declared before Streamer, and both before the form, so that Streamer(Sim) gets a constructed transceiver and the Form is destroyed before the device it talks to. StartMonitoring then takes no argument and uses Sim directly.

In RunVisible, the measure lambda reads window.Sim.ThreadCpuTime() before and after each step, and the writer thread calls window.Streamer.StreamAtFrameRate. The lambda already captures by reference, so nothing else changes. The exposure wait still follows construction. Showing now happens inside the constructor instead of just before that wait, so the wait still sees a shown form. The end-to-end main changes in the same way and reads WrittenAt through window.Streamer. Any other users of LinkedWindow probably need the same edit, which is still worth a look.

Tests should pin down a few things. Both benchmarks should still link up and report frames. RunVisible should still reach the exposed state within its timeout. Device CPU should still be subtracted from the process CPU, now from window.Sim, so the window's CPU figure does not silently include the transceiver's threads.